When the program runs in English, the connection settings dialog opens with the link-type choice showing the wrong entry. A failed save can also leave it showing a link that is not in effect. The table stores the link as the Chinese word for serial or network, but the choice lists words in the current language. The dialog should always show the link actually in use, in any language, and saving should keep the table's own Chinese word.

Right now switchMapper binds commModeCombo to column 4 of the Unit table, which holds "串口" or "网口". A QDataWidgetMapper on a combo box probably selects the item whose text matches the stored value. Once a translator is installed, the items read "Network" and so on, so the Chinese word matches nothing and the shown index is wrong. When commModeSelect fails to store the value, it calls revertAll and then toFirst, expecting the mapper to restore the choice. That has the same problem, so the choice can stay on a link that is not in force.

I'm removing the mapping and driving the combo from global::commMode instead. In fillFromGlobals, "net" maps to index 1 and anything else to index 0. I only apply that index when commModeFromIndex gives back the same mode, so an unexpected commMode value doesn't move the choice. On a failed store I set the index the same way after revertAll. Saving keeps writing commModeColumnText(mode), so the table keeps its own word. I could translate the table's word back before mapping, but that keeps a fragile text match, so following global::commMode is simpler. A test should set CommMode to each Chinese word, run in English with the translator loaded, and check three things: the combo shows index 1 for network and 0 for serial, pressing the sure button leaves the index unchanged, and the table still holds the original Chinese word afterwards.